The planner currently computes the working returns without regard to which tax law the user has picked for the entered returns. If the user picks each year's law as enacted, the next-year columns should be 2009 under 2009 law. Under the 2008 tables, every column should stay on 2008 law. When these disagree, the analysis mixes laws and its figures are wrong.

When the analysis protocol runs, it builds the working returns beside the entered ones: cur, nxt, curAcc and nxtAcc. Whatever the entered returns are under, the law and tax year for those copies need to come from the entered returns' law. Under the 2008 tables, the next-year return and its accrual twin carry 2008. Under the enacted law they should carry 2009. The current-year accrual return stays 2008 in both cases. The year and the law edition should be derived from the entered returns' law, not fixed, because the same file has to run under either setting. I probably also need to look at where the law choice is stored, so that RunAnalysisProtocol reads it rather than a default. The law-selection helper lives in TaxYears.h, which this test file has to include.

The inputs report changes with this work. Under the enacted law it names the law on an extra line, and the block's line count has to include that line. Under the 2008 tables it says nothing, so the golden files stay valid. For the analysis, the test loops over both editions and runs the protocol once for each. It checks the tax years of nxt, nxtAcc and curAcc, and checks that all four working returns report the chosen lawEdition.